When several workstations share a server database, one that starts while another is upgrading the schema waits inside a single lock statement. A long upgrade can then hit the statement time limit, and a workstation that stops mid-upgrade can leave the others stuck. Waiting workstations should keep waiting until the upgrade finishes, without failing, and the lock should free itself when the upgrading workstation goes away.

The SchemaLock constructor calls pg_advisory_lock once and blocks inside that statement until the lock is free. The comment above the class explains that the lock has to be taken before the transaction, because the transaction reads the catalogue when it starts. Blocking in one statement has a cost. An upgrade of a large register can outlast whatever statement limit the connection has, so the waiting workstation fails. If the upgrading workstation stops, its session is only dropped when the idle limit ends it, and the others are held until then.

I will replace the blocking call with pg_try_advisory_lock and loop. Each attempt is a short statement, and I read its boolean with boolean(0, 0). Between attempts I sleep with QThread::msleep(100), which needs the QThread include. A dead holder's session is dropped by the idle limit, which frees the lock, and the next attempt then gets it. I leave the destructor as it is. There is no overall timeout, so a waiter retries for as long as the holder keeps its session.

A test should hold the lock on one connection and check that a second SchemaLock keeps retrying and is not stopped by the statement limit. It should then drop the first session and check that the second acquires the lock.